The AVD radio-stage programming code (erase, program, verify and the att-image check) is built into the device upgrade engine. It reaches the version-manager singleton to find image files and reports progress through the engine itself. The stage cannot be built or tested without the whole engine and the package lookup. It can also act on files other than the ones the pre-flight check already read and checked. The AVD stage should stand on its own. It should work only from the images the run loaded and talk to the unit through the engine's line, with flashing behaviour unchanged.

Today every AVD function in this file is a member of UpgradeDev: EraseAvdSectors, ProgramAvdFirmware, the FileOpen/FileRead/FileClose hooks HexParse calls, HexParseCallBack, and the VerifyAvd family. avd_image picks the cola, firmware or att image out of the engine's m_images. isAvdAttFirmwareExists has two paths. When m_images.loaded is set, it answers from the loaded att image. Otherwise it asks UpgVerManage for the att file path for the unit's HdVer and BsPu. Progress during programming goes straight to the engine's progress().

Two things are wrong with this. The AVD code cannot live apart from the engine, so it cannot be exercised without a full UpgradeDev and the version-manager singleton behind it. The singleton fallback also means the att decision can come from a path lookup rather than from what the pre-flight check actually read. The pre-flight comment already says the stage should send the copies it read, and the RTX stage is moving to that same model.

My plan is to move these functions onto a separate AVD stage object. It is built from the engine's channel and the loaded image set, much as the RTX stage gets the line and images in its constructor. Calls that belong to the line, such as progress, DebugRawData and delay_ms, go through that channel reference. avd_image becomes a static that takes the image set explicitly, so the engine's avd_images_sound can still map a program type to an image without building a stage. The erase and program paths still call avd_image with just the type, so the header probably needs a one-argument convenience member that passes the stage's own images. I will confirm that when I write the header. I could keep these as engine members and just drop the singleton call, but that leaves the coupling that makes the stage hard to test, so I prefer the split.

The behaviour change I accept is in isAvdAttFirmwareExists. It becomes const and answers only from m_images.avd_att.present(), with no fallback. Inside a run the images are loaded by then, so the answer should match what the first branch gave before. Outside a run, a default image set would report no att image where the lookup might have found one. I need to check whether anything calls this outside a run; avd_images_sound already switches to reading m_images directly. The HdVer/BsPu lookups for mcu, dsp and radio images move out of the engine into the package object. With that move, the "avd upgrade not available" preflight branch disappears.

Other places need to follow. UpgradeDev's header loses these members and gains whatever owns or creates the stage. The includes of this file change from the engine and version-manager headers to the stage header and the StageProgress header. Things the AVD code used from the engine, such as TargetAvd and StageStep, now come from the channel type. stop_requested in FileRead and the builder and request members must belong to the stage, or be reached through the channel. I still need to check where stop_requested comes from.

A test should pin down several things. avd_image maps CV_PROGRAM_COLA and CV_PROGRAM_FIRMWARE to their images and anything else to att. isAvdAttFirmwareExists follows only the att image in the set it was given. HexParseCallBack reports progress through the channel and not elsewhere. AvdBurn skips the att program when the set has no att image. A test should also confirm that a stage built on a fake channel never touches the version manager.